The playback slider port carries visualiser-only methods, and the mixer's slider switch hard-codes the fade and pace cases. The visualiser's sliders should be handled by the visualiser feature itself, so playback no longer needs to know the animator. The behaviour must stay the same: fade applies only while the animation runs, pace always, both in thousandths.

Today SliderRoutinesPort exposes visualiserOn, SetFade and SetPace. MixerControls::SetRegler scales VisualiserFade and VisualiserPace values by 1000/kSliderMax in its switch. The app-side routines forward to callVisualiserFront and read playbackState.AnimatorAn. This couples playback to the visualiser. I want one generic hook instead, pluggedSliderTakes(onr, value), backed by a SliderPlugs registry. SetRegler asks it after the mixer volume range and before the switch, and returns early when a plug takes the value. The visualiser page registers its own handlers through VisualiserSliders. The fade handler checks program.animationOn() before calling front.SetFade(permille(v)). The pace handler always calls SetPace. I move SetFade and SetPace onto VisualiserFrontPort and add animationOn to VisualiserProgramPort.

kSliderMax now has to live in slider_plugs.h, because the visualiser code uses playback::kSliderMax. I also have to check that EditorZoom in the mixer still resolves the constant. The fake routines drop their visualiser flag and hold a SliderPlugs. The test should pin down three things: fade is skipped while animation is false, pace is always recorded at the scaled permille, and after VisualiserSliders is destroyed both plugs stop taking values.